Both panes on Form1, the result pane (Memo2) and the log pane (Memo1), currently use the same general memo widget. That widget splits long lines into shared, capped blocks. Each pane should get a widget suited to its own job. Each line should stay a single line however long it is, so the text the user sees, edits and gets back matches the page or log exactly.

Today the form constructs both Memo1 and Memo2 as phrasecount::toolkit::TMemo. That memo cuts text into blocks of at most MaxBlockChars and marks soft ends with SoftEndState. So tests have to stitch blocks back together to compare what is shown, and an edit inside a long line has to reason about block ends. The log pane also packs appended lines into shared blocks. The two panes do different work: one takes whole search pages, a long one part by part as it is scrolled, the other receives a stream of appended log lines and keeps only the tail of a long log. One widget serving both pushes that splitting logic onto each of them.

The plan is a dedicated TResultPane for Memo2 and a TLogPane for Memo1, constructed here and declared with those types in the header, which includes result_pane.h and log_pane.h instead of memo.h. Tests should pin down several things. toPlainText must equal the decoded pane text. blockCount must be newlines plus one. GetText must round-trip. Pressing Return in a long line must give exactly two blocks. Qt's quadratic layout of unbroken runs is a real edge case, so the tests use pages with spaces or smaller unbroken pages.